At a table the hall is to show its players' faces in the seat frames the view keeps, but in the normal and compact layouts those frames sit at a fixed offset near the panel's left edge. They miss the round face socket in the panel picture. Faces should sit in that socket, where a record's face appears.

Today `ViewLayout::SeatFrame` places the non-legacy frame 20 pixels in from the panel's left and 5 down from its top. The frame is 70×120, or 50×70 when compact. Until now nothing from the hall was drawn there. With the game now handed seat faces once its window is shown, the offset is visibly wrong: the panel picture's socket is centred across the panel, near its top. So I centre the frame horizontally with `(panel.width() - width) / 2` rather than change the constant 20. That keeps it aligned if panel widths differ between layouts. I also pull the top up to 2 pixels below the panel's top. The integer division truncates on an odd difference, which is acceptable at this scale. The legacy branch, which places the frame above the panel, stays as it is.

The layout tests pin the new boxes. For the 120-wide panels at 1024×768 the normal frame becomes 27,351–97,471, and the compact frame 37,66–87,136. Whether a record's face is drawn at exactly this spot probably still needs a check by eye.